A memory device context created after another was deleted can reuse the deleted one's handle. When that happens it inherits the old context's OpenGL pixel format: GetPixelFormat reports a stale value, and SetPixelFormat with a different format fails. A new memory DC should start with no format and accept any format.

Right now, formats for memory device contexts live in a global map keyed by HDC. PixelFormatOfTarget and ForgetPixelFormat take the dc so they can look it up there. An entry is erased only through ForgetPixelFormat, which runs when a context is deleted. So if a memory DC gets a format and is then deleted, its entry probably stays behind. A new DC whose handle equals the old pointer picks up that entry, and SetPixelFormat rejects a different index because `current != 0 && current != index`. Hooking every DC deletion to clean the map would be fragile. I would rather keep the format on the GdiDC object itself, so it dies with the object. OpenGLTargetOf then records the GdiDC as `memory` in OpenGLTarget. Holding it as a shared_ptr also keeps the DC alive while its context is.

After that, the dc parameter is no longer needed in either function. That means wglCreateContext and wglDeleteContext need updating too. Window formats stay keyed by top-level HWND as before. A test should delete a memory DC that has a format, then allocate new ones until one reuses the handle. It purges the sanitizer's allocator quarantine where there is one. On reuse, it checks that GetPixelFormat returns 0 and that a different format can be set.